When the configure window loads, the printer-choice file is judged twice: once by the printer load and again afterwards to decide what to tell the user. The two checks can disagree, and the file gets looked at again. The message should report exactly what the load found, from one look only.

Right now `Form_Load` calls `loadprinter()`, then builds the path with `dataFile(m.datapath, kPrinterFileName)` and asks `unusableSlipFile(printerChoiceFile(), printerChoice)` on its own. That second call judges the file separately from the load. If something different stands in the file's place between the two looks, the box may name something other than what the load actually saw. It also adds an extra touch of whatever is there. Since the load already decides whether the file is usable, it should be the one that says why.

I'll have `loadprinter` take a pointer to an `Unusable` and fill it in. The caller starts it at `Unusable::No` and passes it straight to `noteUnusableSlipFile`. This keeps one source of truth. The `KeepBoxes` guard and the enabling of `mnuPrintCurrent` stay as they are.

`loadprinter`'s declaration and its other callers probably need a look, so they pass a pointer or null. A test should put each kind of thing in the printer file's place (pipe, link to the zero device, folder, one byte too large). For each, it should check the window loads, names it once, reads nothing of it, and leaves it as it was.